Adding a sensor the configuration tool does not know yet takes more than entering its figures. The sensor has to become an entry in a fixed list of sensor tables, and its DPI steps, code range, limited mode, register encoding and sniper setting probably live in separate places. I want everything about a sensor written as one row of data. A new sensor should then be one added row, and the lookups should work on a list of rows that a test or a caller passes in. Today's five built-in sensors must keep returning exactly the values they do now.

Today the register lookups go through `sensorTableValue`, called with a `SensorTable` enumerator such as `A3311` or `A3335` and a step. It comes from device/sensortables.h. The existing `tableEnds` test pins the edges of those tables. Step 1 of the 3311 gives 0. Steps 120 and 121 both give 143, so a step past the end clamps to the last entry. `INT_MAX` and `INT_MIN` on the 3335 give 188 and 0. Because the enum is closed, any new sensor needs a new enumerator and probably new branches wherever a sensor's behaviour is chosen. That is the cost I want to remove.

I will describe each sensor as a `SensorRow` held under config/ as data. The row carries the sensor id and the code limits, full and limited. It has piecewise DPI stretches, each with a step size, plus a rounding list for DPI values the hardware reports unevenly. It has register stretches that are a lookup table, a word or a byte, a sniper register description and the presets. The register tables become named arrays, `kRegisters3311` through `kRegisters3335`, read by `sensorRegisterValue`. Rows are passed as a `SensorRows` span, so `findSensor` can search either the built-in rows or ones the caller supplies. The obvious alternative is another enumerator with matching switch cases. That keeps each sensor's facts spread across the code, and code cannot be tested without its built-in sensors, so I am not taking it.

The clamping behaviour has to carry over exactly. I am moving `tableEnds` onto the named arrays with every expected number left unchanged, so any drift in the move shows up there. The open-ended last stretch, `kOpenEnd`, has to keep counting up with no upper bound. For an unknown id, `findSensor` returns nothing rather than a default sensor. A DPI the limited range cannot reach makes `codeForDpi` return -1 and must not be clamped. Rounding applies only where the row names it, so 1500 becomes 1600 and neighbouring codes stay on the plain step.

Every caller of `sensorTableValue` and of the `SensorTable` enum needs moving over, along with every include of the old header. The DPI page, the upload encoding and the sniper handling probably each hold their own logic per sensor today. These need a look so that each one reads from the row and nothing is decided a second time somewhere else.

The new test, `newSensorIsOneRow`, builds id 4242 from nothing but a row. `findSensor` must find it in the passed rows. It must not find it in the built-in table, and it must not find 3325 in the passed rows. For DPI, code 3 gives 450, code 10 gives 1600 by rounding, code 20 gives 3000 and code 21 gives 3300 across the stretch boundary. `codeRange` with an empty string gives 3 to 40 normally and 3 to 20 in limited mode. `codeForDpi` maps 1600 back to code 10, and 3300 gives -1 under the limited range.

The test also pins the encoded pairs. Step 8 comes from the borrowed 3325 table as {18, 5}. Step 21 gives {5, 0x40} in the word stretch, and step 300 gives {28, 0x41}. Under `kSensorModeLimited`, step 300 gives {14, 0x40}. `sniperRegister` of 7 is 5. `row.sniper.preset(8)` is 8 and `row.sniper.preset(5)` is 7. Between them these cover each kind of stretch and each mode through the same code the built-in sensors use.